Several Windows sources and tests do not match what the project's formatter produces. Some lines run past the column limit, for example the read loop in `contentOf` and one expectation in the `WfopenModes` test. Other statements are wrapped at a narrower width than the limit allows, such as the `runAppend` expectation and the `chunkyBytes` fixture builder. So running the formatter rewrites these files, and any later edit picks up unrelated whitespace noise. The files should read exactly as the formatter would emit them, with no change in behaviour, so that format checks stay quiet and reviews show only real edits.

This test file mixes two layouts. The `while` loop in `contentOf` reads into a fixed buffer and appends each chunk to the byte vector, but it sits on a single line that is wider than the limit. The same is true of the `EXPECT_EQ` that compares the file against the ten-character sequence in `WfopenModes`. Going the other way, the `runAppend` expectation is split across two lines even though it fits on one. The `chunkyBytes` helper also keeps its initializer list on the `buildFixture(` line and wraps inside the first `chunk(` call, aligned in a way the formatter does not choose. These are probably leftovers from an older, narrower limit that nobody re-ran the formatter over.

I do not want to hand-tune the wrapping. Each of these places should take the formatter's output verbatim, so that the next run is a no-op. I am touching only whitespace and line breaks. The arguments, the fixture contents, the expected message "ADSFSD: DONE" and the byte sequences stay exactly as they are. The `bytes` member access on the fixture result keeps its own continuation line.

The same cleanup belongs in the neighbouring files that show the same mismatch. These are the `textOf` helper, the `waitForDialog` declaration, the `DialogTest` setup and box-reading code, and the `CreateFileW` calls in `WindowsFileSystem`. Reformatting only this file would leave the formatter still dirty elsewhere. It is worth a look whether other sources in the tree drift in the same way. Any comments that sit next to the reflowed statements, such as the trailing notes on `sync` and the `"r+b"` open mode, should stay attached where they are.

No new test is needed, because nothing observable changes. The existing Windows file-system tests, dialog tests and append-command tests should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.